Opening the prepared address index pulls the whole file into the process's memory. The mapping is populated up front, and the checksums are then computed by touching every page. Afterwards a lookup keeps far more resident memory than the pages it actually reads. The index should still be verified against damage, but only the pages a lookup uses should stay in memory.

Today ReadPrepared maps the file with MAP_POPULATE and closes the descriptor right away. It then runs FileChecksum over the arrays through the mapping, and FromCompactInPlace checksums the compact copy through the same mapping. So every page gets faulted in and stays resident. I would rather keep the checksum than drop it, so I will compute it by reading the file with pread into a fixed buffer. That means keeping the fd open until the reads finish and mapping without MAP_POPULATE. For this to give the same value, the checksum has to work in pieces. I will split its four lanes into a reusable accumulator that takes whole 32-byte blocks and finishes with a tail. The buffer size is a multiple of 32, so only the last stretch can leave a tail.

In this header, FromCompactInPlace gains an optional checksum argument that stands in for hashing the memory, and ContentChecksumOfFile gets declared. It returns nothing on a short read or an error, and retries on EINTR. The caller must reject compact sizes below the head size before subtracting. Tests should pin ContentChecksumOfFile to match ContentChecksum for lengths around 32-byte and buffer-size boundaries, including zero. They should also check that a truncated file yields nothing.